When a large vdir is first listed, its new files are read and indexed in parallel, but each reader gets a fixed contiguous slice of the list up front. If one reader is held back by the system, or its slice happens to hold slow files, the whole listing waits on that one reader while the others sit idle. The first look at a big calendar or task folder should finish as soon as the work allows, with the other readers taking on whatever the slow one has not reached yet, and with per-file problems reported as they are today.

Today `IcsCollection::List` splits `fresh` into `parts` equal ranges, from `fresh.size() * part / parts` to `fresh.size() * (part + 1) / parts`, and hands each range but the first to a `std::jthread`. The calling thread takes part zero. There is more than one part only when `fresh.size()` is at least `kManyFiles` (512), and never more than four. Every file in a range is constructed as an `IcsFile`, refreshed against the directory descriptor, and any exception text is stored in `problems[k]`. The trouble is the static split. A thread that gets descheduled, or whose range has the heavier files, holds up the scope that joins the helpers, and the finished threads cannot help it.

I want the readers to pull work from a shared counter. A `std::atomic<std::size_t>` that each reader advances with `fetch_add` by a small batch is enough. I use 64 files per grab, which is coarse enough that contention on the counter is negligible and fine enough that a stalled reader leaves most of its share behind. A mutex-guarded queue would work too, but it is heavier than needed when the work is just indices into `fresh`. Each index is still claimed by exactly one reader, so the writes to `files[fresh[k]]`, `paths[fresh[k]]` and `problems[k]` stay disjoint, and no extra locking is needed. The inner loop stops at `std::min(from + kFewFiles, fresh.size())`. Overshooting the counter past the end is harmless because the loop condition checks `from < fresh.size()`. Below 512 files there is still one reader, and the lambda now takes no arguments, so the helper spawn and the caller's own call change with it. I rename `parts` to `readers` to match.

For tests, the outcome should be identical to the sequential path. That means every fresh file is indexed exactly once, and problems land against the right index. A test should use a vdir with more than 512 files, including a count that is not a multiple of 64, and check that nothing is skipped or duplicated.